Dialogs built from dialog-unit templates use a fixed character cell of 6 by 13 pixels to convert units to pixels. With a larger desktop font or high-DPI scaling, the controls stay the same size while the text grows, so captions get clipped. Layout should scale with the font the application actually uses.

Today DluRect turns dialog units into pixels with hard-coded factors. A horizontal unit is 6/4 of a pixel and a vertical unit is 13/8, which assumes an 8-point font with a 6×13 average cell. Text, however, is drawn in whatever font the application runs with. When that font is bigger, labels and buttons laid out this way are too small for their captions. The fix is to derive the cell from QGuiApplication::font() through QFontMetrics. The width is the horizontal advance of the upper and lower alphabet divided by 26, then halved with rounding, which gives an average over 52 letters. The height is metrics.height(). These two values replace 6 and 13 in the same dlu * base / 4 and dlu * base / 8 formulas.

I could hand-tune a scale factor per DPI, but measuring the real font handles DPI and user font choice together. The metrics are recomputed on every call. That is cheap enough for dialog setup, though it probably pays to check for hot callers. Integer truncation stays as before. A test should check that with a font whose metrics are known, the rect matches the hand-computed base values, and that a larger application font yields a strictly larger rect.